The tests that rerun a check as the user "nobody" are brittle when run as root. Nobody inherits root's HOME, cache, runtime and temporary folders and working directory, so the rerun can fail, or write into root's folders. Build programs that live under a directory only root can enter, such as a checkout in root's home, cannot be started by nobody at all. Helper processes like Xvfb, openbox, child programs and the nobody rerun also outlive the test when it is killed at its time limit. Runs as nobody should be self-contained and leave nothing behind, and no helper process should outlive the test.

Today RunAsNobody starts the test program again with "--as-nobody" and the function name, using the default QProcess environment. DropToNobodyWhenAsked then calls setgroups, setgid(65534) and setuid(65534) and shifts argv. Nothing else changes for the child. HOME, XDG_* and TMPDIR still point at root's folders, and the working directory is root's. Anything Qt or the program writes, such as settings, caches or a runtime directory, either fails for nobody or lands in places it shouldn't. The faults test also points the batch at ADAPTER_PATH or FAKE_ENCODER_PATH, which are full paths into the build tree. If that tree sits under /root, nobody gets EACCES on exec, and the "locked" row fails for reasons that have nothing to do with what it checks.

I'll give nobody a private tree. A QTemporaryDir under QDir::tempPath(), which every user can traverse, holds home/.config, home/.cache, runtime, tmp and bin. The runtime folder is mode 0700, because Qt complains about a looser XDG_RUNTIME_DIR. The caller passes the build programs it needs, and I copy them into bin. Then I chown the root of the tree and lchown every entry to 65534 with a QDirIterator, using lchown so no link is followed. The environment points HOME, the XDG variables and TMPDIR into the tree, and the working directory is tmp. The folder of copies goes into an environment variable, and a small BuildProgram(path) maps a build path to its copy when that variable is set and returns the path unchanged otherwise. The faults test wraps its encoder paths with it. I could instead loosen permissions on the build tree, but changing modes on a user's checkout from a test is not acceptable. Copying is cheap and stays inside a directory that QTemporaryDir removes.

For lifetimes, I'll use PR_SET_PDEATHSIG(SIGTERM) set in a child process modifier, wrapped in EndWithTest(QProcess&). The modifier runs between fork and exec, so it captures the parent's pid beforehand. There is a race: the test may already have died before prctl ran, in which case the child has been reparented. So after prctl the child checks getppid() against the captured pid and exits if they differ. Xvfb, openbox, the desktop test's children and the installed-program check all get this treatment. The setpriv path needs "--pdeathsig=keep", because setpriv otherwise clears the death signal when it changes credentials.

The rerun as nobody has the same problem from its own side. Changing uid clears the parent-death signal, which defeats what EndWithTest set up. So DropToNobodyWhenAsked records getppid() before dropping identity, sets the death signal again afterwards, and exits if the parent is already gone.

A few other things follow from this. The desktop test should parent its child QProcess objects to the test object. It should also fail with openbox's output when the window manager dies, instead of spinning until the timeout. That needs merged channels, plus a wait condition that also stops once the process is no longer running. xdotool prints 0 without a window manager, so "non-empty" was the wrong test and the check should be toInt() > 0. The Xvfb comment should explain -noreset and why it listens on the abstract socket only. The header gets a default empty buildPrograms, so existing callers keep compiling.

A test should pin down two things. First, the locked-folder row passes as root even when the build tree is unreadable to others. Second, killing the test program at its time limit leaves no Xvfb, openbox or nobody child running. A failed copy is fatal rather than silently skipped, so a missing program fails loudly.